ReplaceBetweenMarkers can hang on some inputs. When the replacement does not hold both markers itself but is at least as long as the stretch it replaces, it can join with the text on either side into a new, longer stretch. That stretch is cut again, the text keeps growing, and the call never returns. For example, ("aaba", "ab", "a", "baab") loops. Such calls must end with a definite result, while shorter replacements keep today's behaviour.

After each cut, the function resumes the search just far enough before the cut to catch a start marker that the cut creates by joining with the text before it. That point is first minus start.size() - 1, clamped at zero. It jumps past the replacement only when the replacement holds a start and, after it, an end. That guard misses replacements that form a stretch only together with their surroundings. "aaba" with start "ab", end "a" and replacement "baab" becomes "abaab", then "baabab", and so on. Each cut is no shorter than what it removed, so nothing shrinks and the loop never ends.

My plan is to track a settled position. Whenever the replacement is self-matching or its size is at least last - first, I set settled to first + replacement.size(). The search then resumes from the larger of settled and the usual backed-off point, so text before the settled position is never searched again. Cuts that strictly shrink still back off as before, and they end because the text gets shorter. Once the search has moved past a growing cut, it never returns behind it, and the text to its right gets shorter with each cut. Moving past only self-matching replacements would not catch the joining case. Moving past every replacement would lose the rescans that the existing "[a]b]c" test depends on. Tests should pin down that "aaba" with "baab" gives "abaab" and that "aaba" with "b" still gives "ab".